The DFU device code keeps its own private copy of facts that the driver already owns. It computes run-time and DFU-mode product ids with local masks, and it decodes the DFU info reply by hand-picking byte offsets out of a seven-byte array. If the driver's product id scheme or its info record layout ever changes, this file silently disagrees with it. I want the DFU device code to get the product id rules and the shape of the info reply from the driver, not from its own copies. Behaviour should stay the same, including handling of a short reply.

Today the DFU device code defines two local constants, a product base mask of 0xFFF0 and a DFU mode bit of 0x02, and uses them in three places. reopenInDFUMode masks the saved product id to find the catalogued filter and ORs in the bit to get the DFU-mode id. mayContinueFromIdle masks to compare against kIdleAfterDownloadProductBase. manifestationWait masks to find the run-time id it waits for after reboot. queryDFUInfo reads the kRequestDfuInfo reply into a raw seven-byte buffer and assembles protocol, attributes, detach timeout, transfer size and interface number from byte positions, including two little-endian 16-bit fields.

The driver already expresses the product id scheme as runTimeProductId and dfuModeProductId. The simulator calls dfuModeProductId when it plugs a unit in DFU mode. So this file is a second source of truth. The driver also probably defines tDfuInfo as the record behind kRequestDfuInfo, with protocol, attributes, detachTimeout, transferSize and interfaceNumber fields. Decoding by offsets duplicates that layout. I'll drop both constants and call the driver's functions at all three sites. I'll also read the reply straight into a tDfuInfo.

One alternative is to keep the masks and add a comment pointing at the driver, but that still leaves two definitions that can drift. Another is to keep the byte array and size it from sizeof tDfuInfo. That is half a fix, since the offsets stay hand-coded. Using the struct does assume its fields are laid out to match the wire format, packed and little-endian. I need to check the tDfuInfo definition in the driver before relying on it. I also have to confirm that runTimeProductId(x) equals x & 0xFFF0 and that dfuModeProductId(x) equals (x & 0xFFF0) | 0x02. Otherwise the filter lookup and reopen matching change behaviour.

The subtle case is the short reply. The old code took the interface number only when at least seven bytes came back and otherwise fell back to the protocol byte. I'll keep that fallback, but compare returned against sizeof record. That only matches the old threshold if the struct is exactly seven bytes with the interface number last. A padded struct would make every reply look short. I'll note in a comment that a six-byte reply carries no interface number. Since the record is declared without an initialiser, any fields the driver leaves unwritten need not stay zero. The old zeroed array kept them zero.

Tests should cover queryDFUInfo with a full reply, checking each field including the 16-bit ones. They should also cover a six-byte reply, where m_extraAttribute must equal the protocol. For product ids, a run-time id and a DFU-mode id should both resolve to the same catalogued filter in reopenInDFUMode. The filter it searches with should carry the driver's DFU-mode id. mayContinueFromIdle should accept a DFU-mode id whose run-time base is kIdleAfterDownloadProductBase. The other files meanwhile share one hex4 from the CLI support code, which is unrelated to this file's logic.